Several yes/no values in the run and pattern code are stored as 32-bit integers holding 0 or 1. Examples are the per-record processed flags of a run session, the conflict option for adding a number, and whether a counter restarts per group. This makes the intent unclear and lets meaningless values like 2 slip in. They should be true booleans, and the tests should read that way.

Today `processedFlags` in the run session is compared against a vector of `int32_t` zeros. `ConflictOptions::addNumber` is set and checked as 0 or 1. `PatternItem::counterRestartsPerGroup` is an `int32_t` whose comment says 1 means restart at every group. All three only ever mean yes or no, so I want to make them `bool`. `processedFlags` becomes a `std::vector<bool>`. I'm choosing plain bools over an enum, because an enum would add nothing for two states. The stored settings format stays the same: the round-trip test still expects "0" written for `AddNumber`, and unknown stored strings such as "2", "yes", an empty string, " 0" or "-1" still load as the default, true.

All tests that build expected flag vectors or assign and compare these fields need updating. That covers the main window command test here, the preview-ready reset test, undo, the conflict dialog, pattern item defaults and the run options tests. Code that writes into the flags, loads these options, or does arithmetic on them probably needs a look too. I also want a grid test that pins down the check column: after a click checks a record, it shows "1", so the displayed text is unchanged.